When the plugin program is launched with SIGHUP ignored, as nohup does, a later hangup should not stop it. Today it probably still treats SIGHUP as a termination signal: it removes its shared-memory output segments and their owner marks and exits, so a host that closes its terminal loses a running decoder. Wanted: if SIGHUP is ignored at startup, it stays ignored. The segments and marks stay in place, later Decode requests are still answered, and when standard input ends the program exits with status 0 and cleans up as it normally does.

The existing TerminationSignalsLeaveNoSegments test checks that termination signals make the program remove its output segments and their ".owner" marks before it dies. That cleanup probably comes from handlers the program installs at startup for a set of signals that includes SIGHUP. If it installs them without checking, it overwrites the ignored disposition the program inherits. The usual rule for a well-behaved program is to leave a signal alone when it starts out ignored. So before installing the SIGHUP handler, I need to check the current disposition and keep SIG_IGN if that is what was inherited. I also want to look at whether the other termination signals deserve the same check. I prefer this over blanket-ignoring SIGHUP: without nohup, a hangup should still end the program and clean up exactly as the existing test expects.

For the test I run the program through /usr/bin/nohup, so the ignored disposition is inherited the way it is in real use. The first Decode goes in with the segment key patched into the messages.json fixture. Once its response appears in program.out, the segments exist, and leftSegments(pid) records them. Then I send SIGHUP. A signal arrives asynchronously, so I can't just check straight away. Instead I send a second Decode and wait for a second DecodeResponse; by then the signal has been taken, and the program kept working through it. The polling is bounded at 3000 sleeps of 10 ms each, so a dead program fails the test rather than hanging it.

The test then pins down four things. The segment list is unchanged after the hangup. Every ".owner" mark still exists. When standard input closes, the run does not time out and ends with a normal exit, status 0, not by a signal. After that exit every mark recorded during the run is gone, and expectNothingLeft finds nothing left over. That last part keeps an ignored hangup from turning into leaked segments.